Tests can only damage an embedded repository by hand, through a helper private to one test file that opens its SQLite database directly. Tests of how the repository copes with damaged rows or content need to do the same on every backend, the server one included, and from any test file. So the fixture should offer one way to run such SQL.

In this test file, sqliteValue sits in an anonymous namespace next to TessarelRepositoryRulesTest. It opens an embedded repository's database read-write, runs the SQL through sqlite3_exec, and returns the first value of the rows, "" when there are none, or "error: ..." when it fails. Nothing outside this file can use it. The file includes sqlite3.h only for this helper. Damage tests now have to run on every backend and in more than one file: a content whose bytes do not match its hash, a server answer that is missing a row, a damaged folder row during an export.

I am moving sqliteValue, unchanged, into the shared fixture and declaring it in the fixture header. Next to it goes a fixture method, damageSql. Off the server it passes the SQL to sqliteValue on repoDir()/repository.db. On the server it runs through sharedPostgres() with session_replication_role set to replica, which turns triggers and foreign keys off, and search_path set to tessarel. Copying the helper into each file instead would split the embedded path from the server path. With the move, this file no longer needs sqlite3.h and its anonymous namespace keeps only TessarelRepositoryRulesTest. Callers here still resolve the unqualified name, probably through the shared test namespace, but I need to check that. The tests should pin down that damaged data ends in a named error and not a crash, on both backends.